The style column in the cell check needs a regression test for an unknown code that carries a trailing name, such as "7002 代付". The value must be rejected with the baltypeerr message and must not be cut down to a known code or treated as valid because of its name.

The table-driven test in CellCheck.EveryCellKind already covers the style column, column 2, in several ways. A known code with a name ("7001 代收") is accepted and cut to "7001". A bare unknown code ("999") fails with Q9.GL.ZWSQL.CASHBANK.baltypeerr, and so does "7002" in StyleUnknownWholeAndCut. An empty value is accepted. No case combines an unknown code with a name. That is the path where a check could split off the leading token, or match the name on its own, and end up accepting or returning a value it should reject.

I am adding one row, StyleUnknownWithAName, with input "7002 代付". It expects the cell to be invalid, the output to be empty, and the error to be the same baltypeerr key. That pins down two things: a trailing name does not turn an unknown code into a valid one, and the failure path returns no value. Whether the check itself needs a fix is something I still need to confirm by running this case against it.